The serial-line tests are hard to select as a group. The open-failure and monitor suites carry generic names, OpenFailure and LineMonitor, that share nothing with the SerialLines suite. A filter on the serial-line work therefore misses them, and a generic suite name may also clash with another suite in the same test binary. One open-failure test also creates its scratch file under a hard-coded /tmp, so it ignores the system's configured temporary directory. Every serial-line suite should be selectable by one common prefix, and scratch files should go where the system says temporary files belong. Some overlong lines should also be brought within the formatter's width.

The open-failure tests live in a suite called OpenFailure. They check the wording that WhyLineCannotOpen produces for each error, and they check GatherLineFacts against real nodes, a pty held by a child, and /dev/ttyS0. The monitor tests use LineMonitor, while the listing tests use SerialLines. With gtest a filter like SerialLines* catches only the listing tests. Anyone narrowing a run to the serial-line code has to know the other two names and list them by hand. OpenFailure in particular says nothing about what fails to open, and it could easily be reused by some other part of the project that links into the same test binary. Whether that already happens still needs a look, but the risk alone is reason enough.

I could fold every test into the single SerialLines suite, but that blurs the grouping that makes the output readable: listing, opening and monitoring are distinct concerns. I could also leave the names alone and document a longer filter, but that knowledge rots. Giving each suite the SerialLines prefix, as SerialLinesOpenFailure and SerialLinesMonitor, keeps the three groups apart in the report. It also lets one prefix select all of them. The test names inside each suite stay as they are, so nothing else needs to learn new names. Any CI configuration or script that filters on OpenFailure or LineMonitor needs checking and updating, and I will search for such uses.

FactsOfANodeOnlyItsOwnerMayUse builds its node with mkstemp on a char array fixed to "/tmp/lines-node-XXXXXX". On systems where TMPDIR points elsewhere, or where /tmp is not writable for the test user, that is the wrong place. Instead I will build the template from std::filesystem::temp_directory_path() joined with "lines-node-XXXXXX" and keep it in a std::string. mkstemp rewrites the template in place, so it needs a writable, null-terminated buffer. The non-const data() of a std::string supplies exactly that, provided the string is not modified or reallocated until the last use of the pointer. The six X characters stay at the very end, which mkstemp requires. The file must include <filesystem> if it does not already. Everything later in that test uses the same path pointer, so the chmod, fact gathering and cleanup follow unchanged.

Several lines run past the formatter's column limit: the bare sharing-violation case in the wording table, and the expected text for a /dev/ttyS0 whose group may use it. For the latter I will bind facts.groupName to a const reference named group before building the expected message. That way the concatenation wraps cleanly instead of splitting mid-expression. The message stays identical. The sibling files get the same treatment: the streamed diagnostics in the listing test, the FTDI description case, and the early return in AccessDenied. None of those changes behaviour.

Edge cases are few. If temp_directory_path throws because no usable directory exists, the test errors out instead of failing at the ASSERT_GE on the descriptor. That is acceptable, since the environment is broken either way. The skip conditions in AUartPortThisUserMayNotOpen and the root-only monitor test are untouched.

To verify, I will run the binary with a SerialLines* filter and confirm that all three suites appear. Then I will run the owner-only node test with TMPDIR set to another writable directory and check that it still passes. Every expected string in the wording table should compare exactly as before, because only its layout changes.